Reading the silence time left ("get silent", and the "silent" line in "state") gives a wrong, huge number on a printer that has never been silenced, once the emulator clock has run a while. It should read 0 whenever no silence is in force: never silenced, silence expired, or silence cancelled with "set silent 0".

GetSilent today subtracts NowMs() from State().silentUntilMs and clamps the result at zero. According to the new comment, a printer that was never silenced keeps the earliest possible end, which is probably the smallest int64_t. Subtracting a positive now from that value overflows signed arithmetic. That is undefined behaviour, and in practice it wraps to a large positive number, so the max with 0 never catches it. I could pick a different sentinel for "never silenced", but that means touching the state and whatever else reads silentUntilMs. The local fix is to compare first: only compute until minus now when until is ahead of now, and otherwise return "0". The subtraction is then always positive and cannot overflow.

The test should start from a fresh rig and advance the clock, say an hour, before reading. It should check "get silent" and the "silent 0" line in "state". After "set silent 1500" it should check the countdown midway, 0 at expiry, and 0 after "set silent 0". I still need to confirm that "state" goes through GetSilent.